While a folder scan runs, the preview window pops up over the scan's window every time the scan moves a list's current entry to a new find. The preview should still follow the selection and update its drawing, but it should not raise itself or steal the foreground.

Each list's currentRowChanged handler checks that the preview exists, is visible, and was opened from that same list, and then calls ShowPreviewOf(list, row). ShowPreviewOf is the same path the preview keys use to open the preview on purpose, so it probably also raises or activates the window. That suits an explicit request. It does not suit passive following, because a folder scan moves the current row on every find, and each move brings the preview back on top of the scan's window.

I'll leave ShowPreviewOf for the key binding and have the handler call preview_->ShowDrawing directly. It passes list->PathAt(row), and for list2_ it also passes MatchesOf(*item), otherwise nullptr. I believe that matches what ShowPreviewOf passes today, but I still need to check that. Because I now dereference the item, I have to guard against item(row) being null, which happens when the row is -1 after a clear. A test should confirm that a row change updates the drawing without changing the preview's activation or stacking, and that a row of -1 does nothing.